On scenes with little texture, the guided matching pass that strengthens weak image pairs does nothing useful. Every pair there holds only a few tens of matches. "Weak" is judged only against the panorama's median pair, so when all pairs are equally thin, none counts as weak and none gets patches added. Pairs that hold only a small multiple of the minimum accepted support should be strengthened no matter what the other pairs hold. Pairs with plenty of matches should still be left alone.

Today weakPairs takes the ordered pairs of a component and keeps those where twice the match count falls under medianSupport, the median over pairs that have matches. addGuidedMatches then aligns grid patches only on those pairs. This is purely relative. In a soft scene every pair sits at a few tens of matches, so the median is a few tens too, and nothing falls under half of it. The pairs that most need help are the ones skipped. The median is simply no yardstick when the whole panorama is thin.

I'll add an absolute floor beside the relative test. A pair is weak if it holds under half the median or under the floor. The natural unit is alpha, the least support any pair is accepted with, which is minInliersFor(0, acceptance). I'll put the floor at five times that in a named constant, kWeakSupportAlphas, and say in its comment why it is five: ten was measured worse on soft scenes, three changed nothing. weakPairs takes the floor as a parameter instead of computing it, so it stays a plain function of counts and is easy to test. The header comments for weakPairs and addGuidedMatches need to describe the floor.

A test should build a small MatchTable and pin down each case. A pair far under plenty is weak. A pair under half the median but over the floor is weak. A pair over both limits is not. Every pair at a uniform low count is weak. A pair of plenty among soft ones is never weak, even though the soft ones are.